The measurement tool reports A's own-microphone baseline for the clean run only. In the impaired run (5% loss, 20 ± 20 ms), nothing shows whether the method's own error changed, so that run's delays cannot be judged against a matching baseline. Report the baseline for each delay case.

In measure(), each delay case calls record() and then reportDelays() on run.heard, followed by reportNetwork(). For the impaired record there is no report of run.mic, so the FIFO-to-A's-mic delay for that run goes unreported. That baseline is what tells me the error of the method on the way in: near zero, plus the few milliseconds the server's clock smooths over the pipe's 1 ms bursts. A baseline from a different run does not prove that run's timing was sound.

The fix is to report run.clicksMs against run.mic, labelled "baseline: FIFO to A's mic", right after the impaired record and before its heard-delay line. That way the baseline sits above the delay it qualifies, matching the clean case, which I'd still check prints its baseline the same way. I'll also update the header comment to say the baseline is taken in each delay case. A run should show a baseline line in both sections, and the impaired baseline should stay near zero, since loss is applied past A's mic.